A window report from the compositor is thrown out whole if any window has a negative pid. Compositors send -1 when they don't know a window's process, so one such window makes the whole report go unbelieved. These windows should be accepted with no process attached (pid 0). They must not stand for an application, and they must not hide the other windows in the report.

Today windowOf requires pid to be an integer, then rejects anything below zero or above the maximum of pid_t. Because returning nullopt for one window seems to make parseWindowReport fail for the whole message, a single -1 from a compositor loses every window. I want to keep the upper bound and the integer check, but stop rejecting negatives. Any value of zero or less becomes pid 0, which probably already means "no process" elsewhere. Treating only -1 as special is possible, but the comment can explain the -1 case while the code clamps all non-positive values. This avoids a second, stricter rule that adds nothing for this use.

The tests need two updates. The bad-reports list used pid -4 as a rejected case, and that case is now accepted. I'll replace it with 4294967296, which is over the pid_t limit on usual platforms and still rejected, so the range check stays pinned. I'll also add a positive test: a report with pid -1 parses, and its single window comes back with pid 0. Callers that group windows by pid should still be checked, so that pid 0 is not treated as a real application.